In the profile windows, the Properties key opens the soil-factor window straight away, so there is no way to pick which property to estimate. It should offer a Soil Properties menu with Constrained Modulus, Undrained Shear Strength and Overconsolidation Ratio. Each entry should open the soil factors for that property, reloading an already open window.

Today the header's ChosenProperty holds only a chart title, the compute formula and the member pointer to the array it fills. PropertyOfChoice maps a PropChoice code to one of these, or to nullptr for any other code. Nothing lists which properties the user can pick, and nothing says what a menu should call them. So the profile window has nothing to build a menu from. The Properties key simply shows Frm_SoilFactors for whatever PropChoice already holds.

I'll give ChosenProperty its PropChoice code and a menu caption. I'll also add a function that returns the three offered properties in menu order, which is the constrained modulus, then undrained shear strength, then overconsolidation ratio. Keeping this table next to PropertyOfChoice means the menu entries and the chart titles cannot drift apart. Hard-coding the captions in the UI would let them drift. The header needs std::array for this. On the UI side, entries named munSubSP1 to munSubSP3 set PropChoice and ShowFresh the soil-factor window, since an open one may be showing another property. A test should trigger each entry and check the caption, the PropChoice (0, 4, 5) and the reloaded window's Choice.